All of the UI code lives in one flat Nuvel/ui directory: dialogs, widgets, sheets, library, detail, settings and shell pieces side by side. This makes it hard to find things and to see which parts depend on which. The headers should be grouped by area, and every include should follow the new locations so the app still builds.

The new-recording sheet's source includes its own header and its UI neighbours from the flat Nuvel/ui prefix: Dialogs, Localization, MainActorEntry, RecordingSources, ShellParts, SourceCheckController and ViewFactories. The headers are being regrouped. Shared helpers (Dialogs, Localization, MainActorEntry, PreferredLanguages) go to ui/common. Reusable controls (ViewFactories, InterfaceHelpers, LevelIndicator, SegmentedControl) go to ui/widgets. The sheet, RecordingSources and SourceCheckController go to ui/sheets. ShellParts holds no widgets, so it probably belongs under model/shell rather than ui, and its include has to point there. Every include must use the new paths.

I'm moving the files and rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. Many other sources need the same rewrite, including the library and detail controllers, AppDelegate, settings, companion, and a header that pulls in the sheet. The build system's source lists probably need updating too, which is worth checking. The test is a clean full build with no old ui/ flat paths left anywhere.